Finding a cell's neighbours is slow: every call searches the board's cell centres six times, and the cat's move choice asks for neighbours over and over. The lookup should cost next to nothing and return exactly the same six cells, in the same order, as it does today.

Right now `neighbours` takes the cell's centre from `centreOf`. It then calls `cellWithCentre` once for each of the six pixel offsets in `steps`. From the comment I plan to add, `cellWithCentre` finds a cell by searching the centres, so each call does six searches. The answers never change, because the board geometry is fixed. So I will work out all the answers once, for cells 1 to 121, in a function-local static built by an immediately invoked lambda. After that, a call only indexes the table. C++ static initialisation makes the first build safe even if several threads reach it together. Caching results per call, or memoising `cellWithCentre`, would be more machinery for the same gain.

The table has 122 rows so a cell number indexes it directly. Row 0 stays zero-filled and is never computed. Whatever `cellWithCentre` returns for a centre off the board is stored as it is, so border cells behave as before. The steps and their order are copied unchanged. Callers still have to pass cells in 1 to 121; I should probably check that none pass anything else, since a cell past 121 would read outside the table. A test should compare the table with a direct recomputation for every cell, paying most attention to corner and border cells.